The SQL dialect header's Expr and TableRef declarations don't match the project's formatting style. The Expr kind enum crams eighteen enumerators onto two lines, and the trailing member comments sit in ragged columns. Other files drift the same way: include order, wrapped string literals, one-line function bodies, aligned comments. The result is noisy diffs whenever anyone runs the formatter. The wanted outcome is that these declarations read exactly as the formatter would produce them, with no change in meaning, so later edits show only real changes.

In the header, Expr declares its kind enum K with the enumerators from Num through Case packed onto two lines. The members text, parts, sub, neg, distinct, hasElse and hasBase carry trailing comments at several different columns, and TableRef's name comment is indented by an odd amount. None of this affects behaviour. It only means the file is not in the form the formatter emits, so the first unrelated touch would drag reformatting noise along with it.

I am applying the formatter's output rather than hand-aligning. That makes the result reproducible and matches what is happening elsewhere, where includes are sorted, long QStringLiteral SQL moves into raw strings, and comment columns are regrouped. The formatter puts each enumerator on its own line because the enum no longer fits. It aligns consecutive trailing comments into blocks, which is why the comments on text and parts line up with the one on args, while the comments after sub start a new, narrower column.

The edge case to watch is that enumerator order must stay identical. Code that stores the values depends on their ordinal positions, so I keep Num first and Case last with nothing reordered. Default member initialisers stay as they are. There is no behaviour to test; the existing parser and writer tests should pass untouched. A formatter check in dry-run mode over this header should report nothing left to change.